Every new entry in the safety shape plan gets its defaults by resetting each field one by one in `SafetyShapePlan::next`. Some callers, such as the tool model code, repeat part of that reset. The defaults should be defined once, next to the item's fields. That way a new field cannot be left unreset, and callers can rely on a fresh item already being in its neutral state.

Right now `next` appends an empty `Item` and then assigns every member by hand: identity for `parent`, `rotation` and `scale`, zero for `length`, `radius`, `cornerCount`, `upperZ`, `lowerZ` and `angle`, empty `corners`, `outlined` false, and `highlight` set to `PrismGeometry::BottomRing`. This list has to track the struct. `addToolModels` also resets `item.scale` to identity again before writing the diagonal, which shows nobody trusted the reset. I want those values to become default member initializers on `Item` itself. Then `next` can just push `Item{shape, colour, index, group}` and return the back element, and I can drop the redundant scale reset.

For this to work, `Item` has to stay an aggregate with no user-declared constructor. Its first four members must be `shape`, `colour`, `index` and `group`, in that order. Aggregate initialization with default member initializers also needs C++14 or later. I still need to check the header and every initializer value there against the old resets, especially `highlight` and the identity matrices. A test should check that a fresh item has identity `parent`, `rotation` and `scale`, zeroed scalars, empty corners, not outlined, and BottomRing. It should also check that a tool cuboid's scale keeps the identity entries outside the three diagonal elements it writes.